The command-line invoke mode can't handle two things. Commands whose arguments hold a password or token must today pass them as a command-line argument, where they show in the process list. When a command needs an interactive browser sign-in, the headless front end has no way to present the page and collect the result. Also, when the arguments are not valid JSON, the error message can echo part of them back, and that part may be a secret. All three should be fixed, so that signing in from a terminal works and credentials stay private.

Right now run_invoke parses args_json directly, and an empty value counts as "{}". Any caller that needs to send a password has to put it on the command line. I want a value of "-" to mean "read the whole of standard input as the arguments". That keeps secrets out of argv. Reading with an istreambuf_iterator over std::cin until end of input is the simplest way, and the rest of the parsing stays as it is. Once the text comes from stdin, the catch block needs care: the parse_error message from the JSON reader includes a "; last read" part quoting recent input. So I cut the message at that marker before printing. If the marker is absent, find returns npos and substr keeps the whole message.

The console front end also has no show_sign_in. I'll implement it the only way that fits a terminal. It prints the page address and the redirect prefix to stderr while holding mutex_, so the text doesn't interleave with event output. Then it reads one line from std::cin, which should be the final browser address. On end of input it returns a failure with ErrorKind::cancelled, so the flow stops cleanly instead of hanging. There is a catch: with "-" the arguments have already used up stdin, so a browser sign-in in that same run would see end of input and cancel. That is probably acceptable, but worth noting.

I'm also dropping the duplicated includes and adding iterator. Tests should check three things: that "-" reads the arguments from stdin, that a malformed secret doesn't appear in the error output, and that EOF during sign-in gives cancelled.